When a sprite file's format has no alpha channel, the preview and sprite sheet still draw half-transparent pixels as half-transparent. A save writes those pixels fully opaque, so what the editor shows is not what gets written. Draw pixels as the save will store them. In the preview's pixel readout, also show the saved value when it differs from the pixel's own value.

Today drawBitmapSharp takes only the painter, target rect and bitmap. It turns the bitmap into an ARGB32 QImage and draws it with its alpha, nearest-neighbour. Every caller therefore shows partial alpha even when the open file drops it. A file without alpha keeps a pixel with alpha 0 transparent and makes any other pixel opaque with its colour. I want that rule in one constexpr helper in this header, storedPixel(argb, storesAlpha), so the drawing code and the preview's pixel text use the same definition. drawBitmapSharp gains a storesAlpha parameter that defaults to true, so existing callers keep working. When the flag is false, it draws the converted pixels.

For cost, the converted copy should only be made when some pixel really has partial alpha. Otherwise the plain image is drawn. Empty bitmaps, or bitmaps with no bits, should return early. The preview canvas and the sheet view need to pass the model's storesAlpha. The pixel label needs a second form that appends "saved as …" only when the stored value differs. Tests should cover both kinds of file, and should show that fully transparent and fully opaque pixels get no "saved" note.